The main window should let players start a new puzzle by right-clicking the board, with the command's keyboard shortcut working anywhere in the window. Today the window has no context menu and no shortcut. The game core now describes a board menu of commands with captions and shortcuts, and it has been reworked under clearer names, so the window has to follow it to keep building. Opaque widget names such as "Label1_3", "Shape1" and "Horlenth" should become readable names, since tests and tooling look widgets up by them.

Right now MainWindow binds to a Crossword object through handler names like Effacer_Click, generate_Click, Label1_Click, Timer1_Timer and starter_Timer. It reads a WindowView whose fields carry the same naming: Label1 as the word array, Shape1_left and Shape1_top for the marker, Horlenth and Verlenth, and Timer1_enabled and starter_enabled. The game side is becoming Game with a GameView, so every use has to move over. Examples are erase_selected_cell, start_puzzle, choose_word, place_chosen_word, tick, startup_tick, press_at and refuses_close, plus fields like erase_button, marker_left and turn_timer_running. I'm renaming the widgets' object names and members at the same time (erase, word_%1, marker, turn_timer, startup_timer, across_length) so the window no longer carries the old vocabulary. The harness tests look widgets up by these names, so they change with them.

The word labels need one structural change. GameView no longer holds a plain array. It holds a WordListLabels whose labels() the window reads. So the window keeps its own std::array of WordLabel, m_shown_labels, for the last-shown state instead of reaching into m_shown's word list. The rest of m_shown stays a GameView, and the per-field diffing in sync keeps working as before.

The new part is the board menu. GameView now carries board_menu, a vector of MenuEntry with a command, a Windows-1252 caption and a portable shortcut string such as "Ctrl+N". The window should show these entries as a right-click menu. Their shortcuts also have to fire when no menu is open. So I'll turn each entry into a QAction parented to the window, give it Qt::WindowShortcut context and add it to the widget with addAction. The shortcut then lives as long as the action, and the context menu just reuses the same actions. Actions built fresh on every right-click would lose the shortcuts while the menu is closed, which is why I don't do that. Each action's triggered handler calls run_menu_command with the captured command and then sync(), like every other event path.

Rebuilding the actions should happen only when the menu really changes. MenuEntry has a defaulted operator==, so sync can compare view.board_menu to m_shown.board_menu and call sync_menu on the first pass or on a difference. When rebuilding, I remove the old actions from the widget and release them with deleteLater rather than delete. The rebuild can run inside sync() called from an action's own triggered slot, and destroying the sender there would be unsafe. Entries with an empty shortcut get no key sequence. The caption goes through to_qstring so the Windows-1252 text converts like the other labels.

In contextMenuEvent, I return early when there are no actions, so an empty board menu shows nothing. Otherwise I exec a stack QMenu at the event's global position. The board widget is transparent for mouse events, so a right-click over the board reaches the window. I still need to check whether word labels or the mouse-press path swallow the context event on their own.

Tests should pin the renamed object names (word_N, startup_timer, across_length, down_length). They should check that the window exposes an action for each board-menu entry with the expected caption and shortcut. Triggering that action, or sending its key sequence to the window, should start a new puzzle through the game and resync. A right-click context event with an empty menu should open nothing.